In the contractor list, pressing "Popraw" on a row that another station has meanwhile changed or deleted works from what the list read earlier. The user may then edit stale data, or act on a contractor that no longer exists. The card should show the contractor as it stands in the file now. If the contractor is gone, no card should open. Instead the user should see "Na innym stanowisku usunięto tego kontrahenta. Lista została odczytana ponownie." and the list should be read again.

Several stations share the file. The report style and report identifier dialogs now compare the stored values with what they read before saving, so those saves no longer write over another station's work. The contractor list needs the same care at the moment "Popraw" is pressed. It probably opens the card from the row the list holds in memory, so a rename made elsewhere is not seen. A deleted contractor would probably open an empty or stale card, with nothing to tell the user.

What I want is for cmdPopraw_Click to read the contractor from the file by its key before opening the card. If the row is still there, the card shows those values. If it is gone, the user gets the message, no card opens, and the list is read again so the gone row disappears from it. I prefer checking at open time over relying only on a check at save time. A save-time refusal still lets the user edit data that is already out of date, and for a deleted contractor there is nothing useful to edit at all. The karSWKON implementation still needs a look to see where the card gets its values from.

The test should be data-driven, with one case for a rename and one for a delete. The list needs a second contractor so that a re-read list is visibly different: after the delete it must hold exactly one row. The test selects the first row and confirms its key is 1. The other station then makes its change. In the rename case the card must open showing the new name. In the delete case the expected message must be answered, no card may be visible, and no errors may be recorded.